The tooltip on the automatic register-reading button does not stay right. Refreshing the window's actions after a connection change, an actions change, or a click on the button can leave it showing the action's hint or a stale one. It should always say what the next click does.

Today only MostraRegistrador sets btLeRegistradorAutomatico's tooltip from frm_.btLeRegistradorAutomaticoHint. Several other paths call acoes_.Atualiza() alone: MostraConexao, the Alteracao::Acoes case in Observa, and the acLeRegistrador triggered handler. Probably that refresh makes the button carry its action's text again, or the hint simply goes stale. Setting the tooltip in one more caller would only fix one path. So I'll wrap acoes_.Atualiza() in a single AtualizaAcoes that reapplies the button's own hint afterwards, and route every one of those calls through it. The toggle handler should call MostraRegistrador instead, so the register view is redrawn after the click.

Two edge cases matter. Observations can arrive before the toolbar exists, so the button pointer may be null. Before start-up the hint may be empty, and an empty hint should not wipe the tooltip. The window test has to create the window before IniciaTfrmMain and end with EncerraTfrmMain. The window observes the model, so it must outlive that exit sequence. A test should check that after a click the tooltip matches the model's hint.